When a barcode is scanned into the stock-out or write-off page while the program is briefly busy, and that scan brings up a notice (an expired reagent, a quantity above stock, a write-off above stock), the notice can be dismissed by an Enter key that was typed before anyone could have read it. The user never sees the warning. A notice raised by a scan should stay open until it is deliberately answered. The scan's own Enter should do nothing after the answer, and the scanned code should be left selected in the search box, ready for the next scan.

The test aScanReadAfterABusyMomentBooksOnce already covers a scan typed into the quantity box, the date box or an open combo list while the program is momentarily busy. The held keys are read later by their typed times, and exactly one unit is booked. Each row can only say "scan the plain code" or "six figures at 36 ms". No row scans a code that raises a NoticeWindow, so nothing checks what happens to keys arriving around such a notice. That is the case where a stray Enter can dismiss a warning unread.

In the key guard, TakenIntoRun handles a press in an unusual order. It first offers a synthetic release to TakenInNotice or HeldForScan and, if that release is taken, records the key in ReleasesDue. Only then does it offer the press, and it removes the record if the press is not taken. The comment explains the intent: the release should be due before a press that ends a code, because the notice that press raises is open when the real release arrives. Probably this early release, together with the key already standing in ReleasesDue while the notice runs, is what lets an Enter typed just before the notice appeared be treated as a real answer. I'll confirm this in TakenInNotice and HeldForScan before relying on it. The simpler order looks right to me: offer the key once, with press taken from the event type. If a press was taken, record its release as due afterwards, still capped at 16 entries. Releases stay matched to the presses that were taken, and nothing is pre-consumed while a notice is up.

I'd rather fix the ordering than add a special pause or timer to the notice. The guard already decides per window, through NamesScans, whether keys go to TakenInNotice. Keeping that one decision point, and removing the pre-release dance, seems cleaner than teaching the notice to ignore early Enters on its own.

The test needs a code column instead of the scan flag, where an empty code means the six typed figures, plus a notice column naming the expected state word. I'll add three rows: kAstCode into the stock-out quantity box for Expired, kAltCode into the department combo for MoreThanStock, and kAltCode into the write-off date box for WriteOffMoreThanStock. They should use different busyAfter values so the notice appears at different points in the held run.

A WhenShown<NoticeWindow> hook records the state word. It then types Return, as if someone hit Enter before reading, and checks whether the window is still visible. If it is, the hook gives the least answer. If not, it appends "answered by an early Enter", which makes the comparison against the expected notice fail clearly.

Booking now counts only for the plain code. A notice answered with the least answer books nothing, so the check should be on the total stock rather than only the other batches. Combos, date and slip number must stay unchanged, and no message script text may appear. For notice rows, focus must end in the search box with the scanned code selected. For the six-figure rows, the quantity box holds "100000" and the search box keeps "GBZ". The plain-code rows keep their check that the slip number was booked.